ClockWatch's query for whether resume from suspend is being watched cannot be trusted. It says yes whenever the system-bus subscription is registered, even when no login manager will ever send the signal. Callers should not be able to rely on that false answer.

Today the constructor keeps the boolean returned by bus.connect for login1's PrepareForSleep signal in m_resume, and watchesResume() returns it. As far as I understand QDBusConnection::connect, it succeeds once the match rule is registered on a working bus. It does not check that org.freedesktop.login1 exists or will ever emit, so the flag probably overstates what is watched. I could try to make it accurate by checking the name's owner, but that can change at any time after construction, so any answer would only be a snapshot. I'd rather drop m_resume and watchesResume() and keep the connect call only for its effect. The prepareForSleep slot and the changed() signal stay as they are.

The header's comment about watching resume becomes orphaned and should probably go too. Every caller of watchesResume() needs a look, and any that exist must stop using it. watchesClockSetting() stays. A test should pin down that ClockWatch still builds and constructs with and without TIDRA_HAVE_DBUS, and that a PrepareForSleep(false) signal still reaches the slot.